The start-up sound check opens PortAudio by itself, looks only at whether default playback and capture devices exist, and closes it again. So it can pass even when the program's own sound layer later fails to open its devices. It can also report a problem that the real device setup would not have. The check should test the same devices, through the same code path, that playback and recording will actually use. When that fails, it should report that code path's own failure message.

Today SoundProblem calls Pa_Initialize, then asks Pa_GetDefaultOutputDevice and Pa_GetDefaultInputDevice for devices. It builds one of three German messages depending on which device is missing, then calls Pa_Terminate. This runs in parallel to the application's sound handling, so it says nothing about the devices the program really opens. The application now creates a CTonaroAudio as m_pSoundManager together with the document, and its comment says the devices are opened by the start-up check. So the check should go through TheApp()->m_pSoundManager and call InitDirectSoundInterfaces(true). A return of 0 means success and an empty string. Otherwise I return Interfaces().m_strLastFailure.

I keep the PortAudio-specific code out of this file. That way a test can swap in its own SoundSystem through SetSoundSystem, which would not be possible if the check talked to PortAudio directly. If there is no app or no sound manager yet, I keep the existing "could not be initialised" message. A test should pin down three things: a fake SoundSystem that fails yields its failure text, one that succeeds yields an empty string, and the check without an application returns the fallback message.